Memo lookups for combination outcomes sit on a hot path. Today each query goes through out-of-line calls: the memo's outcome lookup, its key packing, the index's probe loop and the slot hash. For such small operations the call cost is a real share of the work. The wanted result is the same answers with cheaper lookups, and no change in behaviour for callers of find or outcome.

Right now TCombinationMemo::outcome packs output, first and second into a 64-bit key using the file-local outcome_key. It then calls TIdIndex::find. That find probes linearly from slot_of(key) until it reaches an empty slot (id < 0) or a matching key, and returns -1 when the table is empty. All of these are defined in the source file, so a caller in another translation unit can't inline any of them, and each memo query pays several calls for a few arithmetic steps. My plan is to move slot_of, TIdIndex::find and TCombinationMemo::outcome into their class bodies in the header. outcome_key becomes a private static member there, since the inline outcome needs it and the anonymous namespace can't be reached from the header. put and grow stay out of line because they run less often and grow allocates. The bodies move unchanged: same multiplier, same shift by 32, same mask by slots_.size() - 1, same rule of stopping at an empty slot, same empty-table guard.

A separate hot spot is reaches_combination_variables. It builds a fresh seen vector and open vector on every question. I'll make both thread_local and reset them with assign each time, so their capacity carries over to the next question. Tests should confirm that find and outcome return the same ids and -1 as before. That includes an empty index, colliding keys that wrap around the table, and negative first/second values packed through uint32_t. They should also check that repeated reachability queries on rule sets of different sizes still give correct results.